When the picture editor saves a picture as a TIFF file, the writer always chooses the compression on its own, from the picture's colour format. No caller can set the compression ahead of the write. The editor has no moment just before saving where it can decide how the file is written. We want a before-save step in the editor that settles the TIFF compression. We also want a caller-chosen compression to take precedence over the writer's built-in rule. Saves that choose nothing must keep today's behaviour, and the multi-page scan writers must not change.

Right now, Save As in TfrmImageCapture calls imaging::writeImage(name, currentPicture()) and passes nothing else. For a TIFF extension, writeImage dispatches to writeTiff. writeTiff calls writePage, and writePage sets TIFFTAG_COMPRESSION to tiffCompressionFor(format) with no way to override it. So the compression is fixed deep inside the writer, and nothing above it gets a say.

I want writeImage to take a small options struct, imaging::SaveOptions. It holds an optional TIFF compression and defaults to empty, so every existing call keeps compiling and behaves as before. A struct fits better than a bare int parameter because it gives the before-save hook a place to fill in more settings later. The optional type lets "unset" mean "use the colour-format rule". writeTiff will take std::optional<int> and resolve it with value_or(tiffCompressionFor(...)). writePage will then take the resolved compression as a plain int. appendTiffPage and TiffWriter::addPage must still pass tiffCompressionFor(picture.format()) themselves, so the multi-page scan path keeps its current compression.

In the editor I'll add ImageScrollBoxBeforeSave(SaveOptions&) const and call it inside the wait-cursor block just before the write. For now it sets tiffCompression to tiffCompressionFor of the current picture's format, the same rule the scan pages use. That needs the tiff header included here, and a forward declaration of SaveOptions in the form's header. The options only matter for TIFF, and the Targa, Qt and other codecs ignore them. The editor always sets the field, so it never exercises the unset path. That path has to be covered in the writer's own tests. While I'm in the file, I'll also drop the dashed separator lines above the section comments.

The test should keep the existing check that a plain writeImage produces the rule's compression for each colour format. It should then rewrite the same file with tiffCompression set to COMPRESSION_LZW and confirm that the file now reports LZW, which shows the caller's choice wins over the rule.